The speech analyzer interface still uses Apple's method names: prepareToAnalyze, start, and finalizeAndFinishThroughEndOfInput. Now that the Linux platform hosts more than one engine, those names read oddly. The three steps should be renamed load, feed, and finish, and the scripted test double's configuration and records should use the same names, so tests, fakes, and engines all speak one vocabulary.

The SpeechAnalyzer interface defines three calls, made in order from one thread: prepareToAnalyze(format), start(inputSequence), and finalizeAndFinishThroughEndOfInput(). The scripted platform used in tests mirrors those names. Its Script has prepareFailure, startFailure and finalizeFailure, plus resultsAtFinalize. Its Record has preparedFormat and call strings such as "prepareToAnalyze", "start" and "finalize". I want to rename the steps to load, feed and finish throughout. A thin adapter that keeps the Apple names would be the alternative, but it only adds a layer, so I prefer one set of names. The behavior stays exactly the same: load still records the format before it throws, feed still throws only after every input is consumed, and resultsFailure still ends the results sequence.

In this header I rename the Script failure fields, resultsAtFinish, Record::loadedFormat, and the comment listing the call strings. ScriptedAnalyzer, the backend call sites, the interface comment, and the tests all have to follow. The backend's Chinese log lines still mention the old method names, and whether to change them needs a separate look. The tests should pin the exact call order makeTranscriber, load, feed, finish, and should check that each stage's failure still produces one error line with its code.